When an order is printed as a supplier order ("Bestellung", order type 11), the header captions are the same ones a non-invoice customer document gets: "Vorgangsnummer" for the number and "Kundennummer" for the account number. For a letter to a supplier these are wrong. The number we quote is our creditor number with that supplier, and the order number is our own order number. The printout also should not carry payment terms, because those belong to our invoices and not to an order we place. The test for the document captions should check these supplier-order captions explicitly, alongside the usual captions for invoices and other documents.

The data-driven test for the captions, `beschriftungen`, currently takes the title, order type, billed flag and date caption as columns. It then works out the expected number caption itself: "Vorgangsnummer" when the date caption is plain "Datum", otherwise "Rechnungsnummer". For the "Bestellung" row (type 11) that yields "Vorgangsnummer". The test never checks the customer-number caption. It also has nothing to say about payment terms beyond confirming that the supplier's name appears.

The need is a behavioural one in the invoice filler. A supplier order should say "Kred-Nr." in place of "Kundennummer" and "Auftr.-Nr." in place of the number caption, and it should print no payment terms. The reminder filler gets the same treatment for dunned supplier orders. Its header now documents this and keeps the designed captions in members so they can be restored per letter. Deriving the number caption from the date caption no longer holds, because "Bestellung" has date caption "Datum" but number caption "Auftr.-Nr.". So I turn both captions into explicit data columns, `nummerTitel` and `kundenTitel`. A conditional would have to grow a type-11 branch, and that would just mirror the production logic inside the test.

The existing rows keep their old expectations. "Rechnung", "Barzahlung" and "Rechnung mit Zusatz" expect "Rechnungsnummer". "Lieferschein", "Auftragsbestätigung" and "Teilrechnung" expect "Vorgangsnummer". All of them expect "Kundennummer". The "nur klein" row matters here: "Teilrechnung" is billed yet dated "Datum", so its number caption stays "Vorgangsnummer", exactly as the old derivation produced. Only the "Bestellung" row changes, to "Auftr.-Nr." and "Kred-Nr.". I add a short comment on that row saying why.

For type 11 I also assert that the collected texts contain no "Zahlungsbedingungen". It is an exact-entry check on the list, so it catches a caption label carrying that text. It would not catch the terms appearing inside a longer string. That is acceptable, because the caption is what would leak if the payment block were left visible. The existing check that the supplier's name appears in the joined text stays. The auftragsNr check stays too, and for the supplier order it still applies because the row is not billed.

On the production side, the invoice filler's header now documents the supplier-order captions and the missing payment terms. Where exactly those captions are swapped and the terms blanked in the filler's source still needs a look. The swap must not leak into a following non-supplier order in the same run, since the same template labels are reused. A mixed run would pin that down, which could be a follow-up test. The same filler also gains the carried total ("Übertrag", "bitte wenden!"), but that is separate from this test.

What the test should pin down, then: every document kind shows its expected date, number and customer captions. The supplier order shows the creditor-number and order-number captions together with the supplier's name, and no payment-terms caption. The row data itself states which caption belongs to which kind, instead of the test inferring it.